Opening a vault rebuilds the title index from every note's full record, content included, even though only each note's id, title and aliases are needed. On large vaults this loads far more data than necessary and slows startup. The index should be built from just those fields, and the result must stay exactly the same.

Right now `load_title_index` calls `get_all_notes`, which selects every column, content and frontmatter_json among them, and turns each row into a full `models::Note` just so `index_note_keys` can read the id, title and aliases. I want a lighter query on the database header, returning a small struct with id, title and an aliases vector. Its row reader should parse aliases the same way `note_from_row` does. I'm not adding a "skip content" flag to `get_all_notes`, because that would leave half-filled Notes going around. The index logic moves into a shared `index_keys` helper so both paths fill the index the same way.

The subtle part is order. Keys shared by several notes go to whichever note comes last, so the new query has to return rows in exactly the order of `get_all_notes`, ties on updated_at included. Both queries use ORDER BY updated_at DESC and probably walk the same index, and I'll document that promise on the declaration. A test should check that a duplicate title resolves to the same note through both paths, that tied timestamps give the same result, and that aliases round-trip.